Several tests inject failures by creating triggers or renaming views and tables, and they do this through the application's own connection. That will break once the app connects as a role that cannot run DDL. The fault injection should keep working regardless of the app's privileges.

Right now this billing test creates the fail_on_seragam function and trigger on ttagihansiswa with db::RunCommand(b.db(), ...). That sends the statements over the same connection the application uses. Many other tests do the same kind of setup: refuse triggers on tdtransaksi, tdpelanggaran and tijinkeluar, and renaming qrtunggakanangsuran or tidentitas. All of them assume the application's connection may run DDL. If the app is meant to connect as a role without owner rights, those statements would fail before the behaviour under test is ever reached.

So I send the DDL through the test database's owner, b.desk.t.asOwner, and do the same in every other test that creates functions or triggers or renames objects. I keep the statement text as it is, including sending the function and the trigger together in one string here. That means asOwner probably has to accept a multi-statement string, which still needs checking. The assertions stay unchanged: the second b.create reports one error dialog containing "disk full", and the lines counted from billing::lines still apply.